When the station starts and finds a page that was on its way to a printer when the station stopped, it settles that page from the file's record. Two things go wrong. If the corrected print count cannot be written, the file waits until the next start of the station, and the operator gets no event about it. And a page whose record holds the printer's life counter is simply counted as printed, even though the printer can tell whether it really printed. Wanted: such a file prints again during the same run once its record can be written, the operator sees why it waits, and the printer's counter decides those pages.

Today settleSentPage reads the sending mark. It works out how many prints are left by taking sending.prints away from PrintsLeft, and calls CountPrinted with those prints. If that write fails, it logs a plain qWarning and returns false. Nothing tries the write again in this run. The file stays out of the queue until the station restarts, and the operator learns nothing. It takes the same path when the mark carries a printer serial and counter. So a page that never printed is counted as printed, and its sending.prints prints are lost.

For the counter case I want to return true early and leave the record as it is. The print queue can compare the printer's counter before the file's next page, and before anything else goes to that printer. Pages known by the new PageFate code are handled there, not here. I make one exception, duplex sides: their pairs are counted in this function before they are queued, so they keep the old path. I check that through ZovEnums::IsDuplex on MediaSizeFromPreparedName of the file name. A debug line records the printer and counter.

For the failed write I keep the value the count must come to, which is counted.left, in a map keyed by the prepared path. A retry uses SetCounted with that value. It does not call CountPrinted again, because a failed write may be on the disk already when only the flush failed, and counting again would lower the count twice. The new writeOwedCounts runs at the start of requeueLeftoverFiles. The comment ties that call to the printer queries of this run; I still need to check that this is when requeueLeftoverFiles runs. When a write succeeds, the entry leaves the map. The file then joins m_leftoverFiles, but only if it still exists, setAsideDamaged and settleSourceOf both accept it, and it is not in the list already. I also add an EVTREG_ event that gives the file name and the error, in wording close to what PageFate reports.

A test should make the folder refuse writes, for example with chattr as in the PageFate test, and check four things. First, settleSentPage returns false and the owed value is kept. Second, after the folder accepts writes again, requeueLeftoverFiles writes that exact value rather than lowering it once more, and the file joins the leftovers only once. Third, a file removed while its count was owed is dropped without being queued. Fourth, a non-duplex page with a counter comes back true and its record is untouched.